The full-peer assembler tests only cover hand-picked inputs. Nothing checks that messy, arbitrary source always ends cleanly. Examples are labels defined again and again, EQU assignments that refer to each other in a circle, forward references, "$", division by zero, unbalanced parentheses, empty operands and switches between segments. Any such program should finish with exit code 0 or 2 and should never print an internal error or stop fatally, whatever the processor option. I want a test that feeds many varied programs of this kind through the assembler, so that crashes and internal errors in odd paths are caught before users hit them.

The FullPeer suite checks specific behaviour. For example, operands that are out of range in source text must give exit code 2, an "Error[0]" in the console and nothing encoded. Each case is written by hand, so combinations that nobody thought of are never tried. Those combinations are where fragile paths tend to be, such as circular EQU chains, labels redefined between ASEG and RSEG, or expressions like "5/0" and "(L1". They are the likeliest places for an "INTERNAL ERROR" or a fatal stop with some other exit code.

I can't list those combinations by hand, so I'll generate programs. A small fixed table of mnemonics is enough: LDI, BRNE, RJMP, JMP, LDD, OUT, CBI, SBI, ADIW, LDS, IN, CBR and CALL cover immediate, branch, jump, I/O, bit and displacement forms. I'll pair it with a table of operands: labels L1/L2, equates E1/E2, "$", extreme constants, HIGH(), SFB/SIZEOF, the extern EXT, register names, an undefined symbol, a string and an empty operand. OUT needs a second register operand, and CBI/SBI need two operands, so those get extra handling. Each line is picked at random from a few kinds: a label definition, an EQU, a segment switch (ASEG with an ORG, or RSEG CODE), or an instruction. Labels and equates come from only two names each, which forces redefinitions and cycles. Every program starts with EXTERN EXT and RSEG CODE and ends with END.

The generator is std::mt19937 with a fixed seed, so any failure can be reproduced. There are 150 rounds of 60 lines, and each round picks a processor option modulo kProcOptionCount. That gives real variety and keeps the runtime reasonable. I'll need to add <random>.

The test checks only two things for each run. The exit code must be 0 or 2, and the console must not contain "INTERNAL ERROR". The exit-code failure message prints the generated source and the first part of the console, so a failing case can be debugged without rerunning. I'm deliberately not checking which diagnostics appear, because random input makes that unpredictable.